The simulated serial device, which runs on a pseudo-terminal, cannot tell what baud rate the connecting program set on its end. We want the simulator to be able to read that rate, so it can behave like real hardware that depends on line speed and tests can check that clients configure the speed correctly.

PseudoTerminal already wraps a master/slave pty pair and offers waiting, reading and writing, but nothing about line settings. The client sets speed with termios on its side, and those attributes can be read back through the slave descriptor. So I'll add a const query on the class that calls tcgetattr on slave_, takes the output speed with cfgetospeed, and turns the speed_t code into a plain integer. The B-constants are opaque codes, not numbers, so I need a small table pairing each code with its rate. That table covers 300 through 115200 and keeps std::pair, which means including <utility>.

For edge cases: if tcgetattr fails, or the speed matches none of the listed codes (B0, or unusual rates), I return 0 rather than guessing. The header comment states this contract. A test should open a pty, set for example B9600 through the slave path the way a client does, and expect 9600. It should also expect 0 for a rate outside the table.